The Form3 constructor has grown into one long block. It builds the command buttons and check boxes, the order entry and lists, both balance readouts with their zero buttons, the prompt, the order-line boxes, the weighing panel and the status line. It also wires all of these and lays them out. Finding where one group of controls is made, or changing it, means reading through everything else. I want the construction split into clear, separately readable parts, one per group of controls. The window must look and behave exactly as it does now: same controls, object names, signals and initial display.

Right now the constructor does everything in one pass. It defines a small button-making lambda and creates the command buttons and the Check boxes. It then creates Text2, List1, List2 and EventList, then the two balance readouts. Each readout has a BalanceName label, a Label1 reading, a ZeroButton that emits zeroRequested(balanceAtLabel(i)) and a ZeroState label. After those come Label2, the hidden Label3 row, the eleven Text1 boxes, the WeighingPanel and StatusLabel. Midway through it calls setupLayout(). After that it builds the RUN_TOOL menu and connects the command buttons. Last, it hooks up the model signals and paints the initial state. The groups have nothing to do with each other, yet they sit in one scope, and that is the whole problem.

I'll split the body into private member functions, one per visual group. setupCommands holds the buttons, check boxes, the queue's menu and their connections. setupLists holds the entry field, the two lists and the event list. setupBalances holds the two readouts and the readings connection. setupWeighing holds the prompt, the order-line boxes, the panel and the status line. The constructor then only calls these in order, then setupLayout(), then makes the model connections and the first showWeighing, showPanel and showReading calls, which stay where they were. I prefer this over splitting by kind of work, such as "create widgets" and then "connect signals". The menu and zero-button wiring belong next to the widgets they serve, and keeping them there is what makes each part readable alone.

The helpers can't see the constructor's parameters. The header already keeps m_weighing, so the weighing references become m_weighing.Label3. The readings caption and changed-signal connection become m_readings, and the panel becomes m_panel. I still need to check that m_readings and m_panel are members bound in the initialiser list before the body runs. If they are not, the header needs them. StatusLine is only used for the one connection that clears StatusLabel on an empty report, so I'll pass it to setupWeighing as an argument rather than store another reference. The header gets the four new private declarations next to setupLayout.

One order changes. setupLayout() used to run before RUN_TOOL and the command connections existed, and now it runs after all of them. Every widget the layout places is still created before it, so that part is fine. Building the menu and connecting buttons earlier should be harmless, but I'll confirm that setupLayout doesn't create or reparent anything the menu code relies on. The Label3 row and the first ten Text1 boxes stay hidden. Label1's event filter and the viewport filters on List2 and Text1 are unchanged. Text2 still installs the filter on the widget itself, not a viewport.

The button lambda captures this, so it can stay local to setupCommands without change. Nothing else in the file should have to move. The event filter and show functions reach the widgets through the same members they already use.

A test should pin down that behaviour is unchanged. Every object name must still be found: Text2, List1, List2, EventList, each indexed Label1, ZeroButton, ZeroState, Label3 and Text1, plus Label2, StatusLine and RUN_TOOL. Clicking each zero button must emit zeroRequested for balanceAtLabel of its index. A changed reading must update the matching Label1. An empty StatusLine report must clear StatusLabel. Right after construction, the weighing, panel and readings must already be shown.